The simulator tool has no way to report its own version: `--version` is already taken and means "the version text the simulated unit reports". The command-line tool and the GUI are getting a way to tell their program version and licence, and the simulator should too, so that `zdl410-sim --version` prints its own name and version and exits. Existing scripts pass `--version TEXT` to set the unit's reply, and those must keep working. There should also be a clearer, unambiguous spelling for the unit's version text, and the help text should explain both meanings.

Today ParseArgs treats `--version` as one of the options that take a value, together with `--link`, `--password`, `--config`, `--save-received` and `--dial-reply`. It reads the next argument through `value()` and stores it in `args.options.version`. It refuses a missing or empty value with a "needs a value" error. So a bare `--version` is a usage error, and there is no way to ask the simulator what build it is. The sibling CLI now prints "zdl410 " ZDL_VERSION and the licence line when given `--version`, so the simulator should behave the same way.

I can't just repurpose the flag, because existing invocations use `--version "ZDL410 v4.2b"` to set the unit's `#VER=` reply. So I'll add `--unit-version TEXT` as the unambiguous spelling and make it the one in the generic value-taking branch. I'll keep `--version` as an older spelling, which I resolve by looking at what follows it. If there is a next argument and it doesn't start with '-', `--version` consumes it as the unit's version text. Otherwise `--version` sets a new `programVersion` flag. I check `argv[i + 1].empty()` before indexing `[0]`. An empty next argument therefore takes the value branch, and the existing empty-value check rejects it with "--version needs a value", as before.

The edge cases are a trailing `--version` with nothing after it, which now gives the program version instead of an error, and `--version --modem`. The second also gives the program version, and parsing continues, so `--modem` is still accepted. A value that truly starts with a dash can no longer follow `--version`; that is what `--unit-version` is for, and the usage text says so. The usage text documents both meanings: `--unit-version TEXT` with the default "ZDL410 v5.01", and `--version` alone or before another option.

In Run, the `programVersion` check comes right after `--help`, so help wins if both are given. It prints "zdl410-sim " ZDL_VERSION followed by "Licence: GPL-3.0-or-later" and returns 0, before any SimulatedUnit is built or any link is made. This matches the CLI's format, with only the program name different. Parsing still finishes first, so a real usage error elsewhere is still reported instead of being hidden.

Tests should run the simulator with `--version` alone and with `--version --modem`. Both should exit 0, and the first output line should be exactly "zdl410-sim " ZDL_VERSION. Then, for both `--unit-version` and `--version` followed by "ZDL410 v4.2b", start the simulator on a temporary link. Send a framed `#0F` and expect the framed `#VER=ZDL410 v4.2b` reply, then stop it cleanly with status 0. That covers both spellings of the unit text and shows the old one still works.